A search-only scan still reads every line of a file into the line record before counting matches, even though nothing is written back. On large files that copying is wasted work. Counting plain lines should skip the copy and still give the same matches, line numbers and byte lengths.

Today ScanFile calls NEXT for every line. NEXT stores the line into ASC.REGEL, sets BYTES, and sets the tab-cut and too-long flags. The scanner then runs over the stored record. In a search-only run, where ReplaceLen is 0, the record is thrown away again. For a line with no tab, no Ctrl-Z and at most 256 bytes, the stored record is just the content padded with spaces. That means the matches can be counted straight from the bytes already in the read window.

I add two members to TextFile. The first looks at the next line only if the window already holds it, and reports its content plus how far reading is allowed to go. The second moves past that line the way NEXT would, setting BYTES, clearing the flags and clearing the error state, but it leaves ASC.REGEL alone. I split it into two calls rather than adding a flag to NEXT so the caller can turn down the fast path. Whenever the peek fails, because the window doesn't hold the line, the line ends the data oddly, or a tab is present, the caller falls back to NEXT. A test should mix peeking and NEXT with both a small window and a large one, and check that the lines, their byte lengths and the final code 33 all match what NEXT alone gives.